The POD content dialog has a fixed size, so long file lists and long names are cramped and cannot be seen in full. Users should be able to make the window larger but never smaller than its designed size. The list and the hint above it should take the extra room, and the buttons should stay in the bottom corners. Screen readers should also announce each edit box and list by the label shown beside or above it, because today those controls have no name.

The dialog description header has no way to say that a dialog may grow, or how a control should move when it does. DialogStyle has only flags like kDialogModalFrame, which the Qt host turns into a fixed size. ControlStyle covers look and behaviour only. I am adding a resizable dialog flag and four control flags: grow in width, grow in height, keep the distance to the right edge, keep the distance to the bottom edge. With no flag, a control keeps its place and size. Anchoring flags on each template suit this header better than letting the host guess layouts, because the templates stay data-only and the host just applies the growth deltas. Those deltas should be clamped at zero, since the template size is the minimum. The content dialog then tags its list and hint to grow and its buttons to follow the bottom, and Close also follows the right edge.

For accessibility I am declaring labelOf here, so the rule for finding a label lives with the templates. The rule is the nearest non-sunken static on the same line to the left, otherwise the nearest one above in the same column, with a 2-unit overlap allowed. Sunken statics are skipped because they show values. Tests should cover the left-over-above preference, the exclusion of sunken statics, a nullptr result for an unknown id, and the 218 hint naming list 217.